Reading desktop data files, such as the MIME database and icon theme files, can hang for good when a FIFO or other non-regular file sits at one of those paths. Only regular files should be read. Anything else should count as unreadable, so callers never block waiting on it.

ReadTextFile currently opens the path with a std::ifstream and streams rdbuf into a stringstream. Opening a FIFO for reading blocks until a writer shows up, and even a successful open then reads until EOF. So a named pipe placed where the MIME database or an icon theme file is expected can stall the caller for good. The ifstream never checks the file type. The project's FileReader already opens without waiting on a FIFO and refuses anything that is not a regular file, and the key reader and script loader are moving to it for the same reason. I use it here too, which also lets me drop the fstream include.

I open with FileReader::Open and read Size() bytes from offset 0 with ReadAt. If the open fails or the read returns nonzero, I return an empty string, as the old code did when the stream failed. This function sets no size cap, unlike the key reader's 64 KiB limit. A test should check that a FIFO path returns empty at once and that a regular file's bytes come back intact.